The command-line `angles` request reads its view flags, --free-electron and --per-solid-angle, into a private pair of booleans. It should use the views set that the library defines. That keeps the CLI in step with the library as views are added, and it lets other commands read the same flags.

Right now MakeAnglesRequest builds the DistributionView for AnglesRequest inline from invocation.Has("--free-electron") and invocation.Has("--per-solid-angle"). That works only because DistributionView is a struct with two bools. DistributionView is becoming an alias of ViewSet from core/views.h. Once it is, that brace initialiser no longer fits, and the CLI would still know the flag names on its own. I want one helper in this header, ChosenViews, that turns the given view flags into a ViewSet. AnglesRequest keeps its `view` member, and its comment will say that member holds the views' flags. Other commands can call ChosenViews too, instead of each copying the Has() calls.

In the implementation, ChosenViews should work from the flag names that core/views.h defines rather than hard-coding the two strings again. That file's exact API still needs a look. A test should pin down the four cases: neither flag, each flag alone, and both flags. Each case should map to the matching ViewSet, and with no flags the result should equal ViewSet::AtIndex(0).